When the launcher's embedded page fails to start, the log only records it after the message loop ends, so it can come late or be missing, and it spreads over several lines. Support needs the same text the player saw, written to the log once, at the moment of failure, as one line, in both normal and play mode.

Today WebViewWindow::ReportFailure returns early while closing, and otherwise marks the failure, builds failureText_ from the message and HRESULT, and shows the error box unless in play mode. Run writes "The launcher's page could not start: " plus FailureText() only after RunMessageLoop returns. So the entry comes after the user has dismissed the box and the loop is over, and anything that stops the process before then loses it. The text also keeps the box's blank-line paragraph breaks. Having Run poll the window sooner would not help, because only the window knows when the failure happens. I'll add a replaceable member to Services, next to showFailure, that is called with the text before the box. It stays empty by default, so a window without it behaves as before.

Run fills in that member. It turns each "\n\n" into a space and logs with the same prefix. I'm dropping the post-loop log line so the failure isn't written twice. The play-mode "goes on without the launcher's page" line stays where it is. The flattening belongs in Run, so the window passes on exactly the text it reports. The test should check that the log receives exactly that text once, in play mode as well as normal mode, while the box appears only outside play mode.